The policy tests still check the machine core count by walking the affinity mask themselves. That duplicates what the base class already reports through its CPUCoreCount property. Meanwhile the processor-level switch has no test at all. The `LUMENO_CPU_DISABLE` variable is meant to take one or several comma-separated level names and turn off whole levels only. Nothing confirms that a list disables exactly the named levels, or that near-miss names and stray commas change nothing. A regression there would quietly run the wrong code path on users' machines.

Today the policy test file covers the thread-count and band tables. It also has a `MachineCores` test that rebuilds the expected count from `sched_getaffinity` over the first 128 CPUs and compares it twice with `MachineCoreCount`. The core count is now the base class's CPUCoreCount, so this test and its `sched.h` include no longer belong here. The gap I want to close is the processor level chosen from `LUMENO_CPU_DISABLE`.

The difficulty is that the level is decided once per process. Setting the variable and calling the level query in-process would only ever see the first decision. So each list has to be read in a fresh process. I use `EXPECT_EXIT` with the death-test style set to "threadsafe", so the child re-executes the binary rather than being forked from a process that may already have threads. The child sets the variable, calls `lumeno::ActiveCpuLevel()` and exits with the level as its code. This probably relies on the levels being numbered 0 for none, 1 for AVX2 and 2 for AVX-512. That needs `cstdlib` and the level header.

The expected value must hold on any machine. I compute it from `__builtin_cpu_supports`, treating AVX-512 as present only with avx512f, avx512bw and avx512vbmi together. The cases are:
- both names, which disables both levels;
- "avx2" alone, where AVX-512 must survive;
- "avx512" alone, where the level falls back to AVX2;
- "sse,avx2,", with an unknown name and a trailing comma;
- "avx,avx22,xavx2", to pin down that prefixes and substrings never match.

Each failure reports its list.